The paint-timing perf tool still puts the opening brace of each function on its own line. The rest of the codebase, including the new UI tests and the other perf tools, puts the brace on the signature line. Bring this file into line with that style so the formatter leaves it alone and diffs stay free of brace noise. Behaviour must not change.

This file times a full window paint (TimeFullPaint) and a single BitBlt of the board picture (TimeSingleBlit). MeasureSize then compares the two for each board size, and main drives everything. The logic is fine. The only problem is that the four function definitions open their brace on a separate line, while the control statements in the same file already use attached braces. The startup timer and the minimal window are being reformatted the same way at the same time, so this is probably one project-wide formatter pass that attaches function braces.

I will only move each opening brace up onto the signature line. Bodies, signatures and statics stay untouched. I could run the formatter over the whole file, but that might reflow other lines; the hand edit should be what the formatter would produce anyway. The check is simply that the tool still builds and prints the same table. Its timings were never exact, so no new test is needed. Running the formatter afterwards should leave the file unchanged.